When a tab bar item's JSON lacks "initNavigationController", or holds the wrong kind of value there, the fatal error only blames "A tab bar item". With several tabs, nobody can tell which entry is broken. The message should name the item by its view controller unique id when it has one. Required-key checks should also read and fail the same way as in the other model parsers.

Today `VXTabBarItem::initWithJSONDictionary` reads `viewControllerUniqueId` and then calls `requiredJSONNumber(json, "initNavigationController", "A tab bar item")`. The owner text is fixed, so a failure cannot point at a particular tab. `VXTabBarSegueInfo` uses the same helper for "isTranslucent". The view model file keeps its own private `requiredNumber`/`failCast` copy, and unwrap failures come from a header under Models/VXViews. I am moving everything onto one shared required-value reader under Helpers/JSON, with unwrap support from Helpers/Unwrap. I am not adding yet another per-file helper. That way the owner is given once per dictionary and every required key reports through it.

The unique id is already read before the required key. I can build the owner from it: "The tab bar item for <id>" when present, plain "The tab bar item" when absent. The id is optional, so both branches must produce a readable sentence. I read the flag through `numberOrBoolean(...)->boolValue()`. A JSON true/false should probably be accepted alongside a number, but I still need to check how the helper treats each. The old includes for `RequiredJSONNumber.h` and `UnwrapFailures.h` go. Every other file that included the old unwrap header needs its include switched. Tests should pin down:
- the missing-key message, with and without an id;
- a wrong-typed value;
- true, false, 0 and 1 all decoding correctly.